Every dialog places its widgets by passing each twip rectangle's left, top, width and height to pxRect by hand. These calls are long, repeated and easy to get wrong. Placing a control should take the rectangle itself, so that each placement reads as one short call.

In frmCopyOK the label and the OK button each get their geometry from pxRect with l.Label1.left, top, width and height spelled out, and the same goes for l.Command1. The other dialogs repeat this pattern. Some wrap it across two lines, and FormSoufu keeps its own private helper, place, for the job. One overload of pxRect that takes the rectangle directly removes all of that. I am adding it in the shared widgets header, probably next to the four-int form, and not giving each file its own local helper. That way FormSoufu's place can go and every form uses the same call.

The new overload has to forward left, top, width and height in that same order to the existing conversion. That way no geometry moves and no rounding changes. A small test should pin this down: converting a known rectangle with the new form must give exactly the same QRect as the four-argument form. This file's calls then shrink to pxRect(l.Label1) and pxRect(l.Command1). The setFixedSize call based on clientWidth and clientHeight stays as it is.